When two installed copies of the program share one database, with the second folder's DADOS/DBMOVRA.GDB being a symbolic link to the first folder's file, the two copies behave as if they had separate databases. Each folder gets its own opening gate and its own import lock, and the second copy may create helper files next to its link. A copy opening from the second folder should wait correctly behind the other, and its import should queue behind the running one. The second folder should hold only the link. Both imports must land in the one real file.

Today the local branch of `ConectaOuCriaBanco` builds the path from the program's data folder and the file name. It hands that path as given to `fb::refuseFolderOthersCanWrite` and, probably, to every later step: the creation lock, the creation itself, the gate and the import lock. `chainOf` takes only one folder. It adds the folder as given and the canonical form of the nearest existing folder, and only for the folder check. Nothing derives "where the file actually lives" once and reuses it. So a link in prog2/DADOS makes prog2's program lock and gate inside prog2/DADOS while prog1's program uses prog1/DADOS. The two then never meet.

The cause is that the database's identity is its given name, not the file. My fix is to resolve the path once, through its links, the way the kernel does, and have every later step work from that resolved path. That way the folder the file lies in decides the gate and lock folder. I could call `QFileInfo::canonicalFilePath`, but it returns empty for a file not yet made. It also doesn't help me reject a link owned by another user while walking. So I'll write `fb::resolveDatabasePath`, which walks component by component. It takes ".." after a link as the parent of the link's target, keeps a missing tail as named, caps followed links at 40, and leaves remote names like "servidor:/x/y.gdb" untouched. `refuseFolderOthersCanWrite` then takes both the given and the resolved path. `chainOf` checks the folders of both: the given chain matters because the system follows it at open time. A link on the way owned by another user gets its own refusal message naming the link, its target and the `chown -h` fix.

Edge cases: a relative link such as "../../prog1/DADOS/BANCO.GDB", chained links, a link pointing at a file not created yet, and a hard-linked file with several names, which I also want to refuse. `db.path()` should report the resolved file while `db.name()` keeps the given one, so messages still show what the user typed. The temporary ".criando" path in `PegaCaminhoTemporario` is built from the given path. It must go, or be based on the resolved folder, or creating through prog2 would leave files there.

Tests at two levels. One is a unit test of `resolveDatabasePath` over the link shapes above, plus creating and attaching through the link while a gate is held on the real path. The other is an end-to-end test in the common-user suite. Import into prog1 with a pause, open the database from prog2 successfully while it's paused, and start a prog2 import that must print "aguardando" and keep running. Then release the first one. Both must exit 0, and EFD_I0_0128_IMPORTA must show two distinct CODIGO with CONTROLE = 1. Finally prog2/DADOS must list only DBMOVRA.GDB, still a symlink, including hidden and system entries.